The sending link class needs the concrete status bar widget just to write a notice into one panel. That ties the link layer to the Qt widget and makes it hard to build or test without the UI. It should depend only on a minimal way to set status text.

Today Invio takes a BarraStato reference in its constructor and keeps it as m_barraStato. It uses it only to call impostaTesto on panel 1, to clear it when a write starts and to show kNonInviato when a command is dropped. BarraStato is a QStatusBar with three panels and a clock. So anything that builds an Invio, including tests, drags in a real widget. Collegamento has the same dependency.

Instead of forward-declaring BarraStato, I am moving to a small TestoStato interface in core that declares impostaTesto and testo. BarraStato inherits it and overrides both. Invio then forward-declares TestoStato, and its constructor and member become TestoStato &m_testoStato. A callback would also work, but the interface lets BarraStato keep working unchanged. Collegamento and the app/ to core/ includes change with it. A test should build Invio against a fake TestoStato and check what lands in panel 1.